When a consist is viewed from the list (or a new consist is started) and the user then types a name in the name box, Undo followed by Redo over those steps brings back the old name and drops the typed one, so a later Save goes to the wrong name. The name the user last saw should come back with Redo and Undo. Loading a listed consist should also be a single editor operation that the editing tests can drive.

Right now restoreStep decides about the name by comparing step.before.panel.consistName with step.after.panel.consistName. When they differ it sets the box to the before name on Undo and the after name on Redo, passed in as the undoing flag. Both names are fixed when the step is captured. Typing in the name box is not a step, so a name typed after View is never recorded. Redoing the View puts back the stale after-name. Comparing names is also fragile: a renaming step whose old and new names happen to match would not count as a rename at all. I would rather not make typing into a step of its own. Instead EditStep gets an explicit renames flag, set by View and New Consist. undo() and redo() read the name box before restoring and hand it to stepUndone and stepRedone. For a renaming step, history stores that name as the step's end name (Undo) or start name (Redo). restoreStep then just applies state.panel.consistName when the step renames, and the undoing flag goes away.

Non-renaming steps must leave the box alone, so a name typed between two Adds survives Undo of either. The name has to be read before restoreStep runs, or the stored name would be the restored one. I also want a loadConsist entry point that clears the line, sets the name and units, and selects the first unit. It must handle an empty listed consist by selecting nothing. Tests should cover random View and Type operations, with the model tracking the name and the undo/redo walk checking it. A session test should cover View, then typing a name, then adding a unit, then two Undos and two Redos, and expect "Typed name" to come back.